The benchmark driver can time a fresh update run, program startup, file copying and answer latency. It cannot time the case where update.exe runs on a game folder that this medium has already updated. In that case the program should stop early with its "already applied" message instead of copying files. We want a mode that starts the updater on such a folder, confirms the update dialog and measures the time until that message appears. It should also check that this message, and not some other one, is what the run ends on. That lets regressions in the already-applied check show up in the benchmarks like the other paths.

Today the driver's wmain dispatches on the argument count and the first word to TimeUpdate, TimeStartup, TimeCopy and TimeAnswers. TimeUpdate writes the install record and uses StartToUpdateDialog to bring update.exe to its dialog. It then posts IDOK, polls for a message window and hands it to EndAtCompletion. EndAtCompletion reads the message box, compares its text with kTextComplete, presses OK and waits for the process to exit. After that TimeUpdate also reports the peak working set and checks the file count. None of this covers a second run on a folder that is already up to date. In that run the program should show a different message, and no files are involved.

Most of the pieces already exist. Writing the record, reaching the update dialog, confirming it and waiting for a message are exactly what a rerun needs. The only part that differs is which text must be on the final box. I can make EndAtCompletion take the expected text as a parameter that defaults to kTextComplete, so the existing callers keep their behaviour unchanged. I also add a constant for the already-applied wording, "このＵＰＤＡＴＥはすでに適用されています。". The failure label "no completion message" would be wrong for a rerun, so it becomes a neutral "not the message expected at the end". That label is probably matched by nothing else, but I'll check any scripts that grep the driver's output before relying on that.

I could have bolted a flag onto TimeUpdate instead. That function takes FILES and BYTES, samples the peak working set and has the short-copy exit code. None of that means anything when no copying happens. A separate TimeRerun taking EXE, MEDIUM, GAME and REG_T is smaller and reads more clearly. It has the same argument shape as the answer mode, so wmain matches it at argc == 6 under the word "rerun". The usage text and the header comment get a matching line.

TimeRerun times from just before posting IDOK to the moment PollFor sees a message window. This is the same window TimeUpdate measures, so the numbers are comparable. It uses kUpdateTimeoutMs for the wait. A rerun should be quick, but a hang should still count as a failure rather than a pacing result. If no box appears, box is null and EndAtCompletion reports the failure and stops the program, as it already does. If the completion message appears instead, the folder was not actually up to date. That is also reported as a failure, which is the point of checking the text. If WriteRecord fails, TimeRerun returns through Fail with an empty Program, just as the update path does. It prints only "ms", not "peak", because the working set of a no-op run is not what is being measured.

The harness that calls the driver probably has to run update first, or otherwise prepare an updated game folder, before invoking rerun. Whatever parses the output has to accept a result with no peak line. I need to look at that script rather than assume it copes.

A test should pin down three things. A rerun on an updated folder exits 0 and prints an ms line. A rerun on a fresh folder fails with the new label instead of passing. And the update mode still accepts only the completion text after the default parameter is introduced.